Pictures chosen in the editor or imported are stored however they arrive, so a large camera photo can swell a database file even though the program only needs a modest image to show it. There is no way for the user to say how pictures should be kept. I want a setting in the options window, on its own tab, that lets the user choose whether chosen pictures are shrunk, how long the long side may be, and what compression quality to use. It should be saved with the other options and applied wherever a picture is stored.

The options form already handles groups of settings the same way. A tab widget is remembered in a member such as m_keepingTab or m_kioskTab. The values are kept as a struct, Options::Keeping or Options::Kiosk, "as last read or saved", with a const accessor. A typed… function turns the edits into an optional struct, going through typedNumber, which checks a range and reports against the right tab, and otherwise yields nothing. For free-function access there are helpers like SnapshotsKept() and RecycleBinDays(). Picture storage has none of this, so nothing records a user's choice.

I follow the kiosk pattern rather than adding loose ints. I add an Options::PictureStoring struct, a pictures tab in m_picturesTab, a shrink checkbox, and line edits for the long side and quality. I also add typedPictureStoring(), which uses typedNumber so a bad number focuses the pictures tab. PictureShrinkBoxClick is a slot that probably enables or disables the two edits to match the checkbox, just as StartCatalogBoxClick does for its controls. A free PictureStoring() function gives the editor and importer the current values without holding the form. The struct, its defaults, the lines in Options.txt, how FormCreate reads them, and how saving writes them all live elsewhere and still need to be written. The minimum and maximum for the long side and quality are choices I make there, and so are their defaults.

Edge cases include an Options.txt with no picture lines, which must fall back to defaults, and out-of-range or non-numeric entries, which typedNumber must reject without saving anything. When shrinking is off, the two numbers should probably still be kept but ignored. Tests should check four things: defaults when the lines are absent, values kept exactly after a save and a fresh read, rejection of values just outside the bounds, and that the editor and importer honour PictureStoring() by scaling only when shrinking is on and the long side is larger than the limit.